Render benchmark numbers are unsteady from run to run. Each iteration mounts a window and frees it again, so much of the measured time goes to the allocator returning memory to the system and page-faulting it back. We want timings that reflect the render itself, as a long-lived window would see it.

Today the benchmark file ends with BENCHMARK_MAIN(), so glibc malloc runs with its default settings. Every iteration builds a whole tree and frees it. Freed heap at the top can be trimmed back to the system, and large buffers are served by fresh mmaps, so the next iteration faults its pages in again. How much of that happens depends on where the last allocations land, which makes the results jump. A real window keeps its nodes' memory from one render to the next, so what is being measured is not what the program does. In other files the mounted tree is also being slimmed: tag becomes a string_view, and an element's sole text is kept inline. That is a good moment to make the measurement trustworthy.

I'll write my own main that raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt to 1 << 30, before google benchmark initialises. After that it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Setting the GLIBC_TUNABLES environment variable outside the program would work too, but it is easy to forget. I'll mention glibc.malloc.trim_threshold and glibc.malloc.mmap_threshold in a comment anyway. This needs malloc.h and ties the benchmark to glibc, which is probably fine here but deserves a check on other toolchains.